The fit dialog's handlers use lowerCamel names (fillFields, chooseEquation, applyFit, applyAndNext, showHelp), while the rest of the class and the project's newer code use PascalCase (ShowModal, ShowLines, RunModal). The scale and grid dialogs are being moved to the same PascalCase style at the same time. The fit dialog should follow suit so that all three dialogs read alike and the public handlers, which tests call directly, follow one convention. Behaviour must not change: the same buttons do the same things, and every close still ends in done().

Right now FitDialog mixes two naming styles. ShowModal and ShowLines are PascalCase, but the handlers it wires up are lowerCamel: the equation group's OnChoice lambda calls chooseEquation, the OK, Next and Help buttons connect to applyFit, applyAndNext and showHelp, and ShowModal calls fillFields before RunModal. The header says these handlers are public because the tests call them directly. The scale and grid dialogs are being renamed the same way, so leaving the fit dialog alone would make it the odd one out.

The work is a straight rename of these five methods in the header and in this file: the definitions, the connect calls that take member pointers, the OnChoice lambda, and the call in ShowModal. The bodies stay exactly as they are. ApplyFit still applies the session and accepts. ApplyAndNext applies and calls done(NextSeries). ShowHelp still opens HelpTopic::RegressionFit. done(int) keeps its lowercase name because it overrides QDialog::done, and Qt's own reject and accept stay as they are. The accessor fitSession() also needs a new name. FitSession in PascalCase would be the same as the type name, so I am renaming it to Fitting() instead.

I need to check for name collisions. In the grid dialog, the new ClearGrids member hides a free function of the same name and needs a :: qualifier, and AutoScale in the scale dialog has the same problem. Here, ShowHelp inside the body is called on Plat(), so it resolves to that object's member, not ours. ApplyFit, ApplyAndNext, FillFields and ChooseEquation probably don't collide with any free function, but a build will confirm that. Because the connect calls use member pointers, any name I miss fails to compile instead of failing silently, which makes this rename fairly safe.

Everything outside this file that calls the old names has to change too. That means the tests that drive the handlers directly and anything that reads fitSession(). I should grep the whole project for each old identifier. The tests should go on pinning down the same behaviour under the new names: choosing an equation updates the choice group index, OK applies and accepts, Next applies and returns NextSeries, and closing without applying gives the series back its previous fit through done().